The converter front end `vec` always probes the input with the FFmpeg libraries before it translates a command, and it links those libraries directly only for that probe. Most command lines already state every size and rate, so the probe is wasted work, and the binary needs the media libraries even when it never reads a file. I want the input read only when a translation choice actually depends on it, and only then load the media-reading code. `vec`'s info command should still print its line and give a clear reason when a file cannot be read. The probed facts should also include the duration.

Today `probeSource` sits in the anonymous namespace and calls `preview::detectMediaFacts` directly. `runConversion` silences FFmpeg with `av_log_set_level(AV_LOG_QUIET)` and fills `request.source` eagerly, before the translator has decided anything. `runInfo` does the same silencing. When a read fails with a library error it builds its message with `av_strerror`. Otherwise it falls back on `fileSize`: ENOENT text, "the file is empty", or "not a media file this converter reads". Only these calls pull libavutil into this file.

The cost is twofold. Every conversion pays for opening and probing the input, even typed targets whose command lines name every size and rate. The executable also carries the FFmpeg dependency for nothing more than this probe. The translator side is moving to a lazy `request.probe` callback that it calls at most once. `av_parse_video_size` there is giving way to `parseFrameSize`, so this file is the last place that needs the media libraries.

I'll put detection behind a small module loaded at runtime from `platform::programDirectory() + kProbeLibrary` through `platform::SharedLibrary`. It exposes one C function, `kProbeFunction` of type `VecProbeFunction`, which fills a plain `VecProbeFacts` and a reason buffer. A C boundary with a flat struct keeps the module's ABI simple. Loading the FFmpeg libraries themselves by hand would mean resolving many symbols, so I won't do that. A `MediaProbe` object, held in a function-local static, loads the module on first use and keeps the function pointer, so repeated probes don't reload it. The quiet log level moves into the module, because the libraries only exist there.

Error text needs care. The module writes `av_strerror` text for library errors and leaves the reason empty for `kDetectFailed`. On that empty case `runInfo` keeps its own fallbacks from `fileSize`: ENOENT when the size is negative, "the file is empty" at zero, and otherwise a shorter "not a media file". If the module cannot be loaded, `probe` returns `kDetectFailed` with a reason like "cannot load the media probe" plus the path and the loader's error. `runInfo` then prints that reason instead of guessing about the file. The info line still comes first: it is built from empty facts whenever the status is not OK.

For conversion, `request.probe` becomes a lambda that captures `source` and calls `probeSource`. I'll move `probeSource` out of the anonymous namespace and make it copy `duration` as well, because the PSP filler streams need the length of the stream that exists. `request.source` is no longer filled here, so anything in the translator that still reads `m_request.source` directly instead of `probed()` needs a look. It would now see unknown facts. The videoOut/audioOut decision in `chooseCodecs` is one such place.

Tests should count the probe calls. Typed targets and a flash command with `-ar` given should not probe at all. libx264 without a size should probe exactly once and get the even-size crop. Flash audio without a rate should probe. The PSP cases should generate black video whose duration comes from the probed facts, formatted to three decimals, and silence when the source has no audio. For the info path I'd like a check that a missing module produces the load message and exit code 1.